Two tests in the Chapter5Test suite open with the same stage-40 setup copied line for line. Each builds the lead two cells below the last enemy's first form, gives the enemy 300 max HP, resets the turn counter, keeps the clicks coming and starts the turn. Because the copies are separate, a change to that opening has to be made twice, and the two could drift apart without anyone noticing. Both tests should share one named opening that reads as what it is, and each should keep only the lines that make it different.

OnceTheThirdBodyStandsTheLastEnemysOwnRecordIsOutOfPlay and AFirstFormBeatenByACounterRisesIntoItsOwnFreedRecord both start with fresh(40). They then place unit 1 at cell (19, 3) and unit 28 at (19, 1) with 300 max HP, set g_turn to 0, call keep_clicking and call scn_turn_start. After that they differ. The first raises the lead to 999 HP. The second moves the enemy one step before the battle. I want that shared opening as one protected helper on the fixture, placed next to the existing play_on-style helpers, with a comment saying what position it sets up.

The helper has to hand back both records, because the tests use both afterwards. I'll take two UnitRecord** out-parameters, which is enough for a fixture helper. Returning a pair or a small struct would work, but it makes the call sites heavier than they need to be.

The first test's order of steps changes a little. Today it sets the lead's max_hp and hp to 999 right after placing the lead and before scn_turn_start. Once it uses the helper, that assignment happens after scn_turn_start. That is probably fine, since turn start should not care about the lead's hit points. Still, I should check that scn_turn_start doesn't read or reset the lead's stats, or the test could end up exercising something different.

The second test's setup moves into the helper unchanged. Nothing else needs to change. Both tests should still pass as they do now, and that is the check that the refactor preserves their behaviour.